When a print from the KIV print dialog runs out of memory, the std::bad_alloc escapes instead of being reported like any other failed print. The user should get the usual error box, with the out-of-memory reason in the interface's language. A print to a file should name that file. A print to a real printer should not be worded as a file that could not be written.

Today TKIVPrintDialog::Print calls FPrint or rpt::printReport and looks only at the returned bool and the reason string. A std::bad_alloc thrown during rendering goes straight past that check to the caller. On top of that, the failure branch with a reason always uses ExportFailedMessage with FPrinter.outputFileName(). For a physical printer that name is empty, so the message would speak of a file with no name. I catch std::bad_alloc right around the print call and set the reason to OutOfMemoryReason(), the shared translated text that the export path also uses. I catch nothing broader, because other exceptions have their own handling further up.

Then I split the reason branch. If there is no output file name, the message is PrintFailedMessage(reason). If there is a file name, it stays ExportFailedMessage. A test with a print function that throws bad_alloc, run in German for both the file case and the printer case, should pin down that exactly one ShowError appears with the exact text, and that no file is left on disk.